The login/password dialog is hard to use with a screen reader or keyboard alone. Its input fields carry no names, so they are announced as bare edits. Their labels offer no Alt shortcut. The two hint lines under the fields are disabled labels, so they are read out as unavailable items. Worse, once the user cancels the dialog, every later credentials request from the manager pops it up again and steals the keyboard. Cancelling should stick: the status bar should say where to enter credentials, and the dialog should open again only after the manager stops asking and then asks anew.

Today the dialog's hint labels, label_hint1 and label_hint2, are made grey by disabling them, and word wrap is on. The form test checks exactly that. Disabling looks right, but the accessibility layer reports the state as disabled, so a screen reader treats the hint as an inactive control. The field captions are plain text with no mnemonic and, probably, no buddy. The login and password edits therefore get no accessible name, and Alt plus a letter does nothing. On the manager side, a need_cred reply opens the dialog, and I expect a cancelled dialog to be forced open again at the next poll, because the manager repeats need_cred on every status request.

For the hints I keep them enabled and grey them through the palette. I copy the Disabled WindowText colour into the Active group, which keeps the same look while the state stays enabled. The test compares those two palette colours and asserts isEnabled and wordWrap. I chose this over a stylesheet colour because it follows the platform's own disabled tint. For the captions I add an ampersand mnemonic to each label and set the buddy to its field. Qt then both routes Alt+letter and gives the field its name and a Label relation. The form test has to strip '&' before it compares label text, since the mnemonic marker is in the text but not on screen.

For need_cred I keep a flag in the window. It is set when the dialog is cancelled, whether it was forced or opened from the action_cred menu item. While the flag is set, further need_cred replies only put the hint "Нужны логин и пароль: меню «Настройка» → «Логин / Пароль»" in the status bar and leave the dialog shut. A later status reply, meaning the manager has stopped asking, clears both the hint and the flag. The next need_cred after that opens the dialog again. Opening the dialog from the menu should clear the status hint, as the test expects an empty message right after the trigger.

There are a few edge cases. Accessible naming differs by platform: on Linux Qt names a combo box after its current text, here "operator-vpn", and leaves the caption to the relation. So the profile row's expected name branches on Q_OS_UNIX, and the label relation is checked in every case. The mnemonic letters may be Cyrillic. QTest::keyClick would invent ASCII text for such a key, so the test sends press and release with sendKeyEvent and the lowercased character itself. For the combo, focus may land on an inner child, so the check accepts the field or its ancestor of the focus widget. The profile row only appears after pushButton_advanced is clicked, so the test clicks it first.

Other pieces move alongside. The tests include accessibilityrecorder.h, and the recorder is probably needed to switch the accessibility layer on so the interfaces report real names. The hint labels should read as StaticText, not disabled, with names starting with "* operator-". The need_cred handling in the main window has to learn the cancelled state. needCredOpensDialogOnce should still hold.

The new tests pin this down. cancelledDialogIsNotForcedAgain cancels every modal and polls three times, each with need_cred, expecting one show and the hint in the status bar. It then opens the dialog from the menu and cancels, checks that a later need_cred does not force a third show, and after a status reply expects the hint cleared and the next need_cred to open the dialog. fieldsAreNamedByTheirLabels covers login, password and profile. For each it checks the buddy, the name, the Label relation, and that Alt plus the mnemonic focuses the field, then checks both hints' role, state and name.